The FatturaPA XML export cannot carry the invoice's own PDF. Some recipients want the readable PDF inside the electronic invoice, so it should go into the optional attachments block of the body. That block holds the file name, the format "PDF" and the bytes in base64, and it must sit after the payment data. When no PDF is supplied, no attachment block should appear. Either way the file must still validate against the schema.

Today writeFatturaPA takes a FatturaPAInvoice and writes a body that probably ends with DatiPagamento. The invoice has no field for a file. I want an optional attachment on the invoice, most likely a std::optional of a small struct holding a name and raw bytes. The writer would then emit Allegati with NomeAttachment, FormatoAttachment and Attachment as the body's last block. The schema fixes the order of elements, so Allegati has to come after DatiPagamento and before the body's closing tag. The format value is fixed to "PDF" rather than guessed from the extension, because only PDFs go in here. The attachment is only carried along: totals, VAT and payment amounts must not change because of it.

The test has to pin down several things. The base64 must round-trip exactly, so the sample PDF gets a binary header and all 256 byte values; that catches any text or encoding damage. The output must still pass schemaErrors. The element order must hold, checked by comparing the positions of the tags in the written bytes. If I reset the attachment and write again, the word "Allegati" must not appear. The leaves helper probably already gives me path-keyed values, which is enough to check the name, format and payload. Whatever builds the invoice elsewhere also needs a look, to fill in the new field.